The HFS benchmark command recognises a volume that fills its source directly, with no partition map, or the HFS+ volume embedded in an HFS wrapper. It reads the signature at byte 1024 to do this. That logic is private to the benchmark source file, so other parts of the tool cannot detect a bare HFS, HFS+ or HFSX volume the same way. They are left to copy the code or skip such sources. The detection should be shared, and the benchmark's results should stay exactly the same.

The benchmark has a file-local helper, `bareVolume`, in an anonymous namespace. It reads 512 bytes at offset 1024 of the device and builds a DRIVEINFO that covers the whole source. It tags the record "HFS", "HFS+" or "HFSX" from the signature. For a "BD" wrapper whose embedded signature at offset 124 is "H+", it narrows firstSector and sectorCount to the embedded HFS+ volume. The start is computed as drAlBlSt × 512 plus the embed start block × allocation block size, and the length as embed block count × allocation block size, both divided by bytesPerSector. `FindHfsBenchVolumes` calls it only when the partition scan finds no child of the device. Because the helper is file-local, any other command that wants to treat an unpartitioned image as a volume cannot reach it.

I'll move the helper unchanged into shared drive-record code as `BareVolumeRecord`, taking a const DRIVEINFO reference and returning an owned record or null. The caller still sets the id from NextDriveId and appends the record. I don't want to fold it into the general partition scan. That would change what every caller sees for unpartitioned media, which is a larger decision than making the helper reusable. The declaration has to go in a header this file already includes, probably next to NewDriveRecord and FreeDriveRecord. I also need to check that ByteView, ReadDeviceBytes, CopyTextField and TextField are visible wherever the definition lands.

The edge cases carry over. A failed read returns null, an unknown signature frees the record and returns null, and plain HFS sets plainHfs. A test should cover a plain HFS image, a wrapped HFS+ image with the expected firstSector and sectorCount, bare H+ and HX images, and a non-HFS image that yields null. It should also confirm that the benchmark still finds the same volumes as before.